The Io object keeps unrelated state as one flat set of fields. The run-ending record (the ending and the frame chain) sits next to console state such as the owed line end. These should be grouped by concern, so each part of the runtime only touches its own group and the struct stays readable as it grows.

Right now Record writes io.ending directly. It walks io.frames through each frame's link and copies up to kMaxFrames entries of unit, routine and statement. RAISE_FAILURE copies the file name into io.ending.name, then points the stored failure's file_name at that copy before throwing RunEnd. The driver reads io.ending and io.line_end_owed at the top level of Io. I am splitting the struct so that ending and frames sit under a termination group and line_end_owed under a console group.

This is a move, not a behaviour change. The frame walk, the kMaxFrames bound and the name-copy trick all stay the same. Only the access paths change. Every reader has to follow: Fail, Finish, Run's bad_alloc handler, the text.reserve sizing in RunProgram, and the comments that mention io.ending. Other users of frames or line_end_owed probably need a look too. Tests should confirm that failure reports still list the same frames and file name, and that exit statuses are unchanged.